The main window has no way to open the bag-number dialog. Operators need to see and edit the list of allowed bag-number ranges from the main window. The list lives in a settings file that another installation may share and change after start-up, so the dialog must show the current file contents. Once the dialog closes, the bag number check should use that list.

Today TForm1 owns two list dialogs, Form3 for seals and Form2 for statement numbers. Each is built from the shared boxes, the settings file path, the lists and the main window. ShowPlomb and ShowNVedCast load data into their dialog and open it modally. There is no bag counterpart, even though a bag dialog and IsValueBagInList probably exist. I will add a Form4 member bound to the FNBag field and a ShowBags method. Unlike the other two, ShowBags re-reads the bag list from the ini file before calling GetBagsValue and showModal. Another program sharing the folder may have rewritten the list, and the copy in memory from start-up could be stale.

The test writes the settings after start-up, with one range, АБ00001 to АБ00500. It checks that the grid shows the fresh first cell and that pressing exit closes the dialog. It then checks that IsValuesBags is set, that АБ00250 is accepted, and that АБ00501, just past the end, is rejected.